When the mouse's profile button is pressed twice quickly, the second profile's re-read falls inside the re-read spacing and is lost. The app keeps the first profile's record. A DPI press or a page edit then writes that stale record onto the mouse and overwrites another profile. Separately, the "just reconnected" handling (macro cleanup and skipping the receiver option read-back) can be used up by a read of a different device. Every profile should survive, and that handling should apply only to the receiver that reconnected.

Two plain atomic bools carry the reconnect state today. g_MacroCleanupPending makes the next full read clear unused key sequences and macros. g_SkipAdvancedReadBack makes it skip the receiver LED and long-range read-back. Neither records which device it belongs to, so whichever full read runs next takes them. That can be a pass for another receiver, which then skips its own LED and long-range read-back. I am replacing both with one guarded g_ReconnectedDevicePath holding the receiver's library path. Only a read of that path takes the mark, and a pass that starts the server for another device drops it. An empty path means no mark. This is one guarded value instead of two flags that could drift apart.

For the profile race, I am adding g_ReadBackOutstanding. It is set while a re-read is asked for, or deferred past the spacing, and not yet answered. While it is set, the held record may belong to another profile, so no sender writes it. The spacing code also has to remember a request that arrives inside the spacing and ask for it once when the spacing ends.

Tests should pin down several things. Two quick profile presses followed by a DPI press must end on profile 2's record with nothing written. SendReportRate must refuse while the read is pending. The mark path must be empty after the reconnect read. Passes for other devices must still read ReceiverLed and LongRange.